The result table keeps each field of a row in its own array and hands out those columns, so reading a row means putting it back together from five places. Every loop over a table also writes out the row bounds itself, and two callers spell those bounds differently. I want the table to hold whole rows, give each row back by reference, and offer a single way to go through all 991 row numbers. Saving, loading and comparing tables should behave exactly as they do now.

Right now TResultTable holds five std::array<double, 991> members, one for each of T, Ef, n, p and Eg. It exposes them through the TColumn()…EgColumn() accessors, and Row(i) builds a fresh TResultRow by value. Writers already pass whole rows through SetRow, and the readers I can find loop over Row(i), so the columnar layout buys nothing. It just forces a copy on every read. I will store std::array<TResultRow, RowCount> instead and have Row return const TResultRow&. Defaulted equality still holds, because TResultRow has its own defaulted operator==. I am dropping the column accessors, and any leftover users of them still need a grep.

The loops are the second problem. The results formatter writes `i <= RowCount`, which works only because FirstRow happens to be 1. ShowLoadedTable writes `row < FirstRow + RowCount`. I will add LastRow and a constexpr RowNumbers() that returns iota(FirstRow, LastRow + 1), which needs <ranges>, and switch both loops to it. That is better than a shared index helper because no caller can get the bounds wrong again. Index(i) still guards range and throws std::out_of_range. Tests should check that RowNumbers yields 1 through 991 in order, that Row(1) and Row(991) round-trip through SetRow, that rows 0 and 992 throw, and that formatted output stays byte-identical.